Which string functions compare as text by default under Option Compare Text is decided by a list of names kept apart from the builtin table. A newly added comparing function could silently miss that default. Each builtin should declare this itself, with today's behaviour kept.

Right now the code generator keeps a static set of six names (instr, instrrev, replace, strcomp, split, filter). It sets textDefault when compareText is on, the name is in that set, and fewer arguments are given than b.params has. That set duplicates knowledge the builtin table already holds, in a separate place. I'd rather give Builtin a compares flag, defaulting to false, and set it on those six entries. The condition then becomes m_->compareText && b.compares && the same argument-count check. The six names stay the same, so generated code probably doesn't change. A test should pin that InStr without its compare argument compares as text under Option Compare Text, that an explicit compare argument is still honoured, and that a non-comparing builtin like strconv is untouched.

In the AST header, which holds VarDecl and Module, the only edits are realigning trailing comments on VarDecl's value and field and on Module's optionDll, optionBase and compareText. This is purely cosmetic, probably from running the formatter on the touched sources, and it has no effect on meaning.